The generated PDF guide breaks pages badly around tables. When a short table would fit on a page, it can still be split, leaving one or two rows at the bottom of one page and the rest on the next. A section heading before a table only keeps a small start of the table with it. A paragraph that introduces a table or list with a trailing colon can end one page while the thing it introduces begins the next. Short tables should stay whole, headings should carry their table, and introductory sentences should stay with what follows, so the guide reads cleanly.

Today DrawTable works out each row's height with a local rowHeight lambda. Before drawing, it asks Need for only the header row plus the first body row, if there is one. So a table that would fit on a fresh page can still start low on the current one and break after two rows. StartHeight, which a section heading uses to keep the start of the next block on its page, is static. It knows about figures and a few other kinds, but as far as I can tell nothing table-specific. A heading followed by a table therefore reserves only a little room. Paragraphs call Need for nothing at all, so a sentence ending in a colon can be stranded at the foot of a page.

The first thing I need is the full height of a table before drawing it. I'll lift the row measurement out of the lambda into a member, TableRowHeight, that takes the width shares and converts them with kTextWidth. I'll add TableHeight, which sums the rows on top of a fixed 12.0, and move kSize, kLeading and kPad up to class constants so the measuring and the drawing code use the same values. The lambda then just calls TableRowHeight, so the measured and drawn heights cannot drift apart. FlowWords is called with its draw flag false when measuring, the same way the lambda already uses it.

In DrawTable, if the whole height fits within kBottom - kTop, I'll Need the whole height. A table taller than a page can't be kept whole, so it keeps the current rule of header plus first body row. Needing a height larger than a page would probably just force an empty page or loop, which is why the cap matters.

StartHeight has to stop being static, because measuring text goes through FlowWords, which is a member. For a non-empty table it returns the table height, capped at kBottom - kTop - 100.0. The cap leaves room for the heading itself, so a heading plus a long table never demands more than a page. Empty tables fall through to the existing logic, and DrawTable returns early for them anyway.

For paragraphs, if the text ends with ':' and there is a following block, I'll Need the paragraph's own flowed height, plus the 6.0 spacing it adds after itself, plus StartHeight of the next block. The block.text.empty() check guards back(). A colon paragraph at the very end has nothing to hold to and is left alone. Since StartHeight is capped for tables, the combined need can still exceed a page only if the paragraph is itself very long. That seems unlikely in this guide, but worth keeping in mind.

A test should check several layouts. A table that fits on one page must never be split when it starts near the bottom. A heading followed by such a table must move together with it. An overlong table must still start with at least two rows and then flow across pages. A colon-ended paragraph must land on the same page as its following table or list. The figure shares in the keyboard chapter are shrinking too, which will change the layout there, so the page breaks in that chapter are worth a look.